Inside a single block, the engine handles the player's pitch wheel only once: at the block's start, or at a note-on, using the block's last wheel value. The result is that a vibrato within a block turns into one step, a vibrato whose period fits in one block disappears, and a slide is heard too early. Every wheel message should bend the notes it reaches from its own sample position, folded into each note's tuning, in order, including several wheels at the same position. The tests should expect this, and the randomized whole-chain test should exercise wheel bursts.

The engine currently folds the player's wheel into each note's bend once per block, using the block's last wheel. For that reason the existing expectations in this file put the outgoing bend at position 0. In the mono bend test, the returned bend is written as pw (1, 8765) even though the wheel came in at sample 7. With wheels now heard where they move, that outgoing bend belongs at position 7. The expectation has to carry that position, or it will compare against the block start and fail for the wrong reason.

The larger gap is in the randomized BendPlacement test that runs random playing through the whole MIDI chain. It draws a single event per step from a kind in 0–19 (mono) or 0–23 (MPE), and wheels among those are lone events. That mix rarely puts several wheels in one block, and almost never several at one position, which is exactly where per-message placement could go wrong. Ordering at one position is one such case, and so is a wheel after a note-on at the same position. I am widening the range to 23 or 27 and giving the top kinds to a burst. A burst is 2 to 4 wheels at the current position, each on the chosen channel half the time and otherwise on a random channel of the format. Each value lies within ±4096 of centre, so it looks like a slide or vibrato step.

I'm keeping the rest of the kinds unchanged so the existing branches keep their meaning. The burst is checked first, and it sits in front of the old kind < 7 || down.empty() branch. The comment above the test needs to say that wheels come many to a block and several at one position, each judged from where it moves. The model judging every position, not only block ends, is what pins this down. The focused per-block cases and the position expectations in the other suites cover the same behaviour from the deterministic side.